The tests for the parish record layout and the record line are harder to read than they need to be. The expected 77 bytes of a stored record are built by a loop that pokes length bytes in at offsets. The negative version-record checks are two near-identical lines. The record-line cases need a one-off struct. I want these tests shorter, with the expected bytes readable at a glance and the field capacities stated next to them. When one of several inputs fails, the output should say which one. What the tests check must not change.

Today the length-prefix test starts from a 77-byte string of zeros. It walks a list of offset and text pairs (0, 46, 48, 52, 56, 63, 70), writes each text's length at its offset and copies the text in after it. It is correct, but you have to work out the offsets to see what a stored record looks like. The version-record test repeats the same makeRecord call twice with different names. The record-line test declares a local Case struct only to pair a record with its line.

For the byte layout, I'd rather spell the record out literally: length byte, text, and zero padding to the field's capacity. The capacities are 45, 1, 3, 3, 6, 6 and 6. Above the literal I'll put a one-line comment giving them, so a reader can check the padding. Only the name is short of its capacity, so the padding is 40 zero bytes after "Ashby". Every other field is full. The totals still come to 77, which the comparison against r.bytes.data() over 77 bytes enforces.

The trap is hex escapes. A \x escape keeps consuming hex digits, so "\x05Ashby" or "\x03ENG" would swallow the A or the E. Each escape followed by a hex-digit letter has to end its literal, either by adjacent-literal concatenation or by a separate std::string addition. Escapes followed by L, S or a space are fine inside one literal. The first piece must also be a string literal joined to a std::string, so that the addition chain has a std::string operand from the start. The mutation and clamping part of the test that follows stays as it is.

For the version-record negatives, I'll loop over the two near-miss names and stream the name into the failure message, so a failure says which prefix slipped through. For the record-line cases, a std::pair of ParishRecord and std::string, with structured bindings in the loop, does the same job without a struct. The four cases keep their records and expected lines, including the blank default record. Nothing outside this file needs changing for this. Other test files are getting similar tidying, but that is independent. Once rewritten, the tests should pin down exactly what they do now.